The fake UI in the robot-link tests counts how often the panel is refreshed, but that count is probably not what any test should care about. Keeping it invites brittle checks on an incidental detail. The fake should simply accept panel refreshes and record nothing.

Today the fake's RefreshPanel override increments a `refreshes` counter, and that counter sits next to the state the tests do use: `questions`, `closed`, `sensorResets` and `shownMode`. How many times the panel gets redrawn is an incidental rendering detail. A test that asserts on it breaks whenever the machine's refresh behaviour changes, even if nothing a user sees is wrong. So I am dropping the counter and its field.

I keep RefreshPanel as an empty override instead of deleting it. It is marked `override`, and the base interface probably declares it pure virtual, so the fake still has to provide a body. The other counters and the highlight log stay as they are. Before building I need to search the test sources for any remaining use of `refreshes`. Any assertion on it has to go, or the build fails. After that the existing tests should build and pass unchanged, which is enough to confirm nothing else depended on the count.